Loading a blacklist file with the wrong separator (commas or tabs) or with too few fields does not fail. Each line is quietly padded into cells and the bad rows can then be sent to the reader. Dates are also accepted only in strict dd/mm/yy form, so common forms such as 1/2/2024 or 2024-02-01 are rejected, and a date that does not exist gets no clear message. Writing a list to a reader also replaces its contents with no copy kept. Files should be refused with the faulty line numbers named, dates should be read more flexibly and checked, and the reader's current list should be saved to a file before each write.

Today BlackListFileParse only refuses content that is too large, binary, has too many lines or has a line too long. Every line then goes through BlackListLineToCells, which splits at ";" and fills missing cells with empty strings. A file saved with commas or tabs therefore loads as rows whose whole text sits in the date cell and whose other cells are empty. Nothing warns the operator, and those rows would go to the reader as they stand. I want the parse to refuse such a file, with rows left untouched, and to say which lines are at fault.

For each decoded line I count the ";"-separated fields. A blank line stays an empty row and is not a fault. The reason is the last cell and is never sent, so a line with ColumnCount − 1 fields or more passes. A single-field line that contains a comma or a tab gets its own message naming the wrong separator. Anything else is reported as "N champs au lieu de 5", followed by the expected layout. Each fault is prefixed with "ligne N". A file with many such lines should not produce an endless message, so I name the first five and add "(et N autres)" for the rest. I put the check in its own function, BlackListLineFault, and declare it in the header, so the table's own editing can give the same message later. That caller still needs a look.

For dates, BlackListDateToEntry accepts only the strict two-digit pattern through SplitDate. I replace this with a normaliser. It accepts d/m with a year of two or four digits, and ISO yyyy-mm-dd, and always returns dd/MM/yy. The reader keeps only two digits, so the day must exist both in the year written and in 2000 + year % 100. 29/02/1900 passes the second test but fails the first, which is why both checks are needed. BlackListDateToEntry then just reorders the normalised text. A separate BlackListDateFault tells "the date does not exist" apart from "jj/mm/aa expected", and it is empty for a blank or valid date. Both regular expressions are compiled once as function statics, because every row of a file is checked.

Before a write, the reader's current list should be saved. BlackListFileWrite is not the right tool here, because it replaces whatever file is at the path. Two backups taken in the same second would then overwrite each other. So BlackListBackupWrite builds a name from the model, serial and timestamp. It cleans the reader's values so that a slash or other odd character becomes "_", and an empty value becomes "inconnu". It claims the name atomically with NewOnly, trying "-2", "-3" and so on up to 1000 copies, and then fills it through QSaveFile. commit() does not report a final buffer that fails to write, so I flush and check before it. On any failure I cancel and remove the reserved file, so no empty backup is left behind.

Outside this file, the write sequence has to read the reader's identity and list before clearing it, report progress for the save, and log the backup path. Those changes are probably in the window code and the end-to-end test, which now expects the identity, then the list reads, then the identity again before the adds.

Tests should cover the following. Comma, tab and three-field lines are refused with the right line numbers. A four-field line and a blank line are accepted. Seven faults produce "(et 2 autres)". On dates, 1/2/2024 and 2024-02-01 both give 01/02/24, 31/04/24 reports a day that does not exist, 29/02/1900 is refused, and free text gets the format message. For backups, a second backup in the same second gets "-2", an unusable folder reports an error, and odd characters in the serial come out as "_".